When several rows share a number, the report grid orders the tied rows by the due date's text, not by the date itself. The result disagrees with the order every report uses. Tied rows should follow their due dates in time, with rows that have no due date first.

Today sortLoaded orders rows by the folded number. For each run of ties it runs a stable sort with lessFrom, which compares the remaining columns (from column 1 up to kGridCols) as text, ignoring case. That includes the due date column and the key column. A date shown as text does not sort in time order. So tied items come out of order against the reports, and the comment on sortLoaded promises nothing better. I want lessFrom to take the due column of the grid being sorted: kReportDueCol for the report, and probably -1 for the list, which has none. At that column, and at kKeyCol, it should compare a rank read from the key instead of the text.

The rank would be the negated key when the key parses as a number, probably because the key falls as the date rises. Otherwise the rank is the lowest qint64, so rows without a due date come first. When both rows have the same rank, the comparison moves on to the next column, and equal rows keep their order. readKind should also store the kind in LoadedKind, since later code may need it. Tests should cover ties across days, months and years, a blank due date sorting first, the list grid keeping its text order, and equal rows staying stable.